The parameterized DegreeBoxLength tests have no readable, stable description of each case. Without one, gtest falls back to a raw byte dump of the struct, which can differ between builds. Each case should be shown by its value, with non-printable or non-ASCII bytes written as \xNN escapes, so that output and names match in every build.

DegreeBoxCase carries a value and an int status, and DegreeBoxLength is a TestWithParam over it. Since the struct has no printer, gtest prints the case as a dump of its raw bytes. The value is probably a pointer, so that dump probably depends on the build. The cases also deliberately contain multibyte letters, because the boxes count characters and not bytes. Printing those bytes as-is would depend on the terminal and on encoding handling. I want a PrintTo overload in the struct's namespace so gtest's lookup finds it. It should walk the value byte by byte through a std::string_view. Bytes from 0x20 up to but not including 0x7F are printed as they are. Every other byte becomes a backslash, an x, and two uppercase hex digits taken from a small table.

I print only the value and leave out the status, because the value is what tells the cases apart. A few edge cases matter. The byte has to be cast to unsigned char first, or high bytes would index the table with a negative number. The string_view stops at the first NUL byte, so an embedded NUL would cut the output short. I still need to check whether the test uses a custom name generator that should call this printer, and that the headers for std::string_view and std::ostream are included. A test should confirm that a case containing non-ASCII bytes prints the same escaped text on every build.